With DNS monitoring enabled, the daemon still runs without any DNS module. Nothing drains the DNS ring buffer, no queries are stored and nothing is served under /api/dns. Build the DNS module alongside traffic and connection so that enabling it actually turns DNS monitoring on.

Today build_modules builds traffic, then connection, and logs "Initializing traffic module..." and "Initializing connection module...". The header comment on it says the DNS module is not part of this daemon yet and that the daemon runs without it when enabled. ModuleServices already carries the DNS ring buffer, the boot time, the bindings and the data plane. Its boot_time_ns comment claims DNS records carry times since boot, as if the module would consume that value. The module, however, converts its monotonic capture times to wall-clock time when it shows or saves them, reading the clocks at that moment. That way a clock set after boot is followed, and the module does not take boot_time_ns at all. So the header needs both comments corrected: the boot_time_ns note has to say the DNS module does not use it and why, and the build_modules note has to list the DNS log line in its place between traffic and connection.

In the registry, the DNS module is built when the dns option is enabled. It takes the ring buffer out of the services, shares the hostname bindings, data plane and clock, and logs "Initializing DNS module...". Tests should pin down several things. The modules come in the order traffic, dns, connection. The DNS log line appears once only when DNS is on. The module holds the very fd that was passed in and shares the same bindings object. Its query store starts empty, and it serves four route prefixes. The web API test's capability list should now include "dns", with a dns-only row added.